The station's main window has no way to compare the current document with another file. Users who want to see how two versions of a project or source file differ must leave the station and use an external tool. A "Compare with…" command reachable from the main frame, opening a side-by-side comparison as a normal document window, would keep this work inside the station.

This registration file is where station-specific windows get wired up. RegisterStationWindows hands document-kind window classes such as TTableEditorForm, TCommentEditForm and TPlexorFileForm to TWindowFactory. InstallStationHooks binds named actions on TTarvixForm, like "TipOfDay", "About" and "OptionsEnvironment", to station code through SetHook. A compare window does not exist yet, so the frame has nothing to call for this. I'll add a TCompareForm and follow the same two patterns. I register it with TWindowFactory as Kind::Document so it opens, tiles and closes like the other editors. I add a "CompareWith" hook whose lambda calls a static TCompareForm::CompareWith(frame). That mirrors how TTipOfDayDlg::ShowTipOfDay and TSplashForm::ShowAbout are invoked, so the frame never depends on the compare type directly.

The frame side probably still needs a look. An action or menu entry has to fire the "CompareWith" hook by that exact string, and a mismatch would fail quietly. CompareWith itself has to handle a frame with no open document, and a user who cancels the file picker. A test should check that firing the hook on a frame with an open document creates a TCompareForm document window through the factory, and that cancelling opens nothing.